Building a string by repeated `s = s + part` inside a loop takes time quadratic in the final length, because every step copies the whole string once into the variable and again into the statement's result slot. Plain string stores copy twice in the same way. Separately, a numeric expression that reads `local.x` where `x` is also a built-in name returns the instance's built-in `x`, so a local string comes back as 0. Appends should cost amortised constant time, local reads should be correct everywhere, and tests need a way to run any code with every shortcut disabled and compare the results.

EvalRealOther keeps its own copy of the rules for reading a TK_CONSTOWNERVAR as a real. It tests `n.ind < kBuiltinVarLimit` first, and anything that is not argument0..argument15 goes straight to BuiltinLeaf. Only after that does it look at `n.ind2 == OWNER_LOCAL`. A local whose name matches a built-in, such as `local.x`, never reaches its slot. It is read as the instance's x, so a local string turns into a number. Patching the order in this copy would still leave two sets of rules that can drift apart. Leaf already owns those rules and says whether it handled the token, so I will call Leaf here and use BuiltinLeaf only when Leaf declines.

The string cost has two causes. For `v = v + e`, the general path reads v, builds a new string in the result, and stores that back, so every append copies the whole text. On top of that, Assign copies the stored value into the result slot even when a later statement will overwrite the slot before anything can see it. I will add two compile-time marks on RToken. `appendself` marks `v = v + e` on one plain variable where e cannot change v; MarkAppends sets it, allowing calls in e only when v is a local, since a call runs with locals of its own. `resultdead` marks statements whose result no one can see; MarkDeadResults sets it. MarkDeadResults has to stay conservative. A later exit, break or continue keeps the result alive. In a with body, a break also keeps it alive because it ends the enclosing loop. Switch bodies are never marked from what follows the switch, and the for-loop init and step statements write a scratch slot, so they are always dead.

At run time, AppendSelf looks v up through PlainVar. If v is missing or not a string, it returns 1 so the general path runs and keeps its usual behaviour and error order. Otherwise it evaluates e and looks v up again, because evaluating e may move the variable's storage. It appends in place only when e is a string and the new length stays within g_maxStringLength. Every other case, including an over-long result, goes through BinaryOperation so the usual errors and conversions still apply. It copies into the result only when the statement's result is live. For plain stores with a dead result, a small StorePlain helper swaps the string into the element instead of copying it. The in-place compound path also skips its copy into the result.

With this many shortcuts I want a way to check each one against the general evaluation. I will add a global `g_fastPaths` with a SetFastPaths setter. When it is off, code compiled afterwards gets no marks, and the interpreter skips its run-time shortcuts: ApplyReal on binary operators and compound assignment, the unqualified variable lookup in Eval, and the in-place compound path in Assign. Everything then goes through BinaryOperation, Resolve and Store. The marking functions should probably check the same flag so that appendself and resultdead stay false while it is off.

Beyond this file, the RToken fields, the global's definition and the two marking passes go in the compiler. The marking passes probably need to run after MarkPure wherever code is compiled.

Tests should run the same programs with the switch on and off and expect identical results and errors. They need to cover: a local string named x read through `local.x` in arithmetic; a long append loop, including one that crosses the string-length limit; an append where v starts as a real or is undefined; and an append whose e is a call. They also need programs whose last statement is an assignment inside a loop, with, switch or for, to check that the final result stays visible when it should.